When an export is given a workbook path that its folder cannot take, such as a file name too long for the folder or a path too long for the system, the user only learns this after the database has been queried. If the database itself fails, that failure is shown instead of the real problem. A relative path is taken from the program's working folder rather than the folder the dialog proposes, so messages may name the wrong place. After an export, the memory used by the rows and the sheet should also go back to the system, as it does after a preview.

Today `runExport` opens the connection, runs the table's selection and checks `recordCount()` before it looks at the path at all. Only then does it call `refuseWindowsPath` and `sheet::checkReplaceable`, build the workbook, fill it and write it. So a path the folder can never take costs a full query, and if the database is missing or broken, the user sees the database error and never learns that the path was the problem. A relative `ExcelFilePath` goes to the save unchanged, so it is probably taken from the program's working folder, and the saved message shows that relative form.

I want the path settled before anything touches the database. I move `refuseWindowsPath` to the front, then turn the path into an absolute one, then run `checkReplaceable` on that result. The checks then judge the same path the save will write. I write the absolute path back into `state.ExcelFilePath`, so the success and failure messages name the real place. For a relative path I join it onto `startup::shared().ExcelFolder`, the folder the dialog proposes, and call `fs::absolute` on the result. I then drop "." steps and empty steps, which come from a trailing separator, so the message reads cleanly. I leave ".." steps alone and do not resolve symlinks: I only want a readable path, not a different one. An absolute path comes back untouched. If `fs::absolute` reports an error, I keep the path as given and let the later checks deal with it.

One change in behaviour follows from this order. A bad path with no matching rows now fails with the path's own cause instead of reporting no data. I think that is right, because the user would have to fix that path anyway.

For memory, the connection, recordset, workbook and sheet currently all live inside the try block until `runExport` is done, so I cannot return the freed memory while they are still alive. I could wrap them in a nested scope. Moving the query, fill, page setup and write into a helper of their own, `writeExport`, makes the lifetime plain instead. When it returns or throws, everything it held has been destroyed. It returns `std::optional<std::function<void()>>`, where nullopt means no rows and an empty function means the table has nothing to show before the success message. Right after it returns I call `report::returnFreedMemory()`, before either the no-data message or the success message. I also call it after the catch, because on a throw the helper's locals are already gone by then. The no-data branch keeps its message and its `NoData` outcome. The before-message callback still runs after `wait.restore()`, as it does now.

I need to check that `report/heap_use.h` provides `returnFreedMemory` as the preview path uses it. `<functional>` is probably already reached through the existing headers, but that needs a look.

The test should run with a connection string that points at a missing database file. It should export with a file name longer than the folder allows, then with a path longer than the system allows. Each run should end `Failed` with exactly one message: the cause sentence, a newline, then the path, under the table's error title. Afterwards the folder should hold only the one entry it started with, which proves that neither the database nor the workbook was ever created.